Pressing Space on the file list changes a row's mark through the item delegate's own toggling instead of going through the same one-row-click path that mouse clicks use. Keyboard marking should behave exactly like clicking a row, changing a mark once. System rows must stay uncheckable. The list should be usable from the keyboard alone.

Today CheckmarkTableCell::editorEvent returns false for mouse press, release, double-click and move events, so RightClickTable can turn any click into one row click. Every other event, key presses included, goes on to QStyledItemDelegate::editorEvent. Qt's delegate toggles the check state itself on Space, so keyboard marking takes a separate route through the model's setData. Once the table itself handles Space on the current row as a row click, leaving the delegate's toggle in place would probably flip the mark twice, or flip it without the row-click handling. Filtering out Space alone would still leave the delegate's other default handling running. It is simpler to refuse every editor event outright and drop the unused parameter names.

The class comment has to change too. It should say the cell handles neither clicks nor keys. A test should drive the keyboard: Up/Down/Home/End move the current row, and Space checks it exactly once. Space on a system row checks nothing. Delete and Ctrl+Tab also need checking.